A long render on a cluster is split into chunks of frames, each written as an image sequence, but nothing joins those chunks. Today a run always renders every frame through the plug-in, so building the final video and contact sheet means rendering everything again. A render run should be able to take frames already on disk (--from-frames, with --from-start for the numbering) and encode them exactly as a normal render would. Farm managers also need to know how each run ended: which frames, how many were rendered or kept on resume, how long it took, and where the output went, for --report json.

Right now RunRender plans the job, optionally resumes against the sequence manifest, and hands RunFrames a render callback that always calls the slot's engine to render the frame. Progress, ordered writing, the manifest and whatever follows the run all hang off that one callback. The only result it hands back is an int exit code, so main has no way to say how far a run got.

To join a farm's chunks I don't want a separate join path that duplicates encoding, audio and the contact sheet. The cheapest faithful option is to keep the whole render pipeline and change only where a frame's pixels come from. When options.fromFrames is set, the render callback reads the file for that frame at job.depth instead of asking the engine. Everything downstream stays the same. The CPU timing and progress calls stay around it, so reading time simply counts as render time.

The sequence gets resolved once, up front, right after PlanJob and before any trace file or output is opened. Its start number is --from-start if it is given, otherwise the reader's first number, otherwise 0. That is how an output sequence of the job would be numbered, so a farm writing chunks as sequence outputs lines up without extra flags. The pattern must parse (a %06d or ###### placeholder), or it is a usage error. If the job's own output is a sequence whose pattern gives the same file for 0, the frames would be read and overwritten in one run, so that is refused too. Comparing the patterns at 0, not the numbered files, catches that whatever the start numbers are. I also check that every frame from range.first to range.last exists before starting and name the first missing one with kExitInput. A farm whose task died then gets a clear message instead of a half-written video. Inside the callback, a file that will not read, or whose size differs from the job's width and height, is also a kExitInput error. That sends it through the normal failure path, which abandons the writer.

For the report I add an optional RenderSummary pointer. Changing the return type would disturb every caller. A pointer that callers who don't care can leave null, backed by a local dummy, keeps the body simple because it always writes through one reference. The frame range and output path go in immediately after planning, so a run that fails later still reports what it was asked to do. kept comes from the resume plan. rendered (result.delivered) and seconds go in before the error and stop check, so failed or interrupted runs report partial counts too. If PlanJob itself throws, the summary keeps its defaults, and main still prints its line.

Elsewhere the options need the new fields and their parsing, the help text, main's report printing, and the farm command that writes the scripts and invokes this joining run. All of those are in hand.

Tests should pin down several things. A missing frame fails before any output is written, with the frame number and path in the message. A size mismatch is rejected. A pattern without a placeholder, or one equal to the output sequence, is a usage error. --from-start overrides the default numbering. A joined run produces the same output as rendering directly. The summary carries the right range, kept count on resume, delivered count, and output path, including on failure.